The core-counting code does not build for WebAssembly, the target used for the JavaScript package. It only knows the Windows affinity API and the POSIX scheduler headers. It should compile there and report one usable core, because that build never starts threads.

Right now usable_cores picks a branch with a plain _WIN32 test. On Windows it reads the process affinity mask through GetProcessAffinityMask, and everywhere else it includes sched.h and asks the scheduler. An emscripten or wasm toolchain is not _WIN32, so it lands in the POSIX branch. That branch is the wrong answer there even if it compiles. The thread layer is being changed so that every start fails on wasm and paired pieces run one after another on the calling thread. Core counting should agree with that and report one core. That way callers never plan parallel work that cannot happen.

I'm adding a __wasm__ case ahead of _WIN32 in both the include block and the function. It includes nothing and returns 1. Keying on __wasm__ matches the other system files that get the same split. thread_limit is left alone. A test on the wasm build should pin usable_cores to 1, and native builds should keep their current results.